The editor decides at compile time whether an embedded icon exists and, if the generated resource header is not found, quietly builds with an empty icon image. A misconfigured build then ships a plug-in with no icon and no error. The Support button is also marked as a desktop-footer button with a bare string that the look-and-feel must match by hand, so a typo in either place silently loses the footer styling. The icon should always be built in, and the footer marker should have one shared name.

Right now the editor probes for BinaryData.h with __has_include, sets CORVALE_HAS_EMBEDDED_ICON, and a local loadIconImage() returns either the cached PNG from BinaryData or an empty juce::Image. The fallback hides a real build problem: if the resource target is not linked or its header is not on the include path, everything compiles and the header draws without its icon. The look-and-feel already includes CorvaleResources.h, so the project has one place that brings in the embedded resources. I would rather the editor include that same header and read BinaryData::CorvaleIcon_png directly in the initializer list, so a missing resource becomes a compile error instead of a blank spot. That also lets the helper, the macro and the conditional include go away, leaving only the support address in the anonymous namespace. I'll split the long initializer list over several lines while I'm there.

The second issue is the "desktopFooter" property set on supportButton. The look-and-feel reads a property by that name to pick the footer drawing, and two string literals in two files can drift apart. A constant on CorvaleLookAndFeel, something like desktopFooterProperty, used on both sides, keeps them in step. I still need to check every place the look-and-feel reads the property and switch it over.

For the combo box popup, the look-and-feel could search for our own editor class rather than any juce::AudioProcessorEditor, which means it includes the editor header; that is worth checking for include cycles. Tests should confirm the footer button still gets its gradient under the shared name, and that the host-rendered editor shows its own header pixels rather than a blank area.